Head office only learns about a station through its retained state, status and price results. It has no way to hear, as they happen, about the sign showing other prices, prices being restored, the sign link dropping or a held change being applied. Stations should report such happenings live over MQTT so head office can react.

Today the wire code builds topics for set, result, state and status under kPrefix plus the station. It serializes those messages with dump over nlohmann json, and it has offline_json for the last will. Nothing carries a one-off occurrence. The link interface is gaining a StationEvent and publish_event, so this file needs a per-station events topic and a serializer for it. Retained state is not the right fit because these are moments, not a current truth. MqttStation sends them unretained and queues them while the broker is unreachable.

The JSON always carries station, event kind and a formatted time. Everything else is optional and written only when present: detail goes through utf8 because it is Windows-1250, fields is the int list, sign reuses price_set_json when has_sign is set, and id is included when non-empty. Tests should cover each optional key being absent or present, the detail encoding, and the topic string.